The adaptive integrator can report success with a wrong value on integrands that jump. On a piece where the odd part of the function jumps and the even part has a feature between two nodes, both symmetric rules can agree by chance. For example, floor(e^x) on [1.75, 2] gives 1.5 from both rules, while the true value is 1.5123. Such pieces are never bisected. Bounded features near an end should be resolved by bisection, not extrapolated like singularities. The documentation should describe this behaviour.

Today each piece's estimate is the difference between the Gauss and Kronrod results from its 21 values. The heap bisects the piece with the worst estimate. That difference can be tiny on a piece holding a jump, because both rules are symmetric and can agree by accident. The piece then counts as accurate, and the summed estimate meets the tolerance with the wrong value. The doc comment also says that near an end singularity the level sums are extrapolated by the epsilon algorithm. It says nothing that keeps that away from bounded jumps or kinks, where extrapolation is not justified.

The fix in the estimate code takes the Legendre coefficients of the 21 values, up to degree 15. From their decay between degrees 10–11 and 14–15 it extrapolates the error of the 10-point rule. That prediction replaces the estimate only when it exceeds 100 times the rule difference. I prefer this to simply tightening the rule difference, which would not catch the chance agreement at all. The 100 factor keeps smooth pieces at their usual cost. Polynomials of degree 14 to 19 are integrated exactly but may still be bisected once or twice more, which I accept.

The estimate also records the largest |value| and whether it sits at the node nearest an end. Extrapolation can then probably be kept for values that grow without bound at a fixed end. The unexplained-bisection-value check seems to become per half rather than keeping both halves, and the comment needs to say both things. Tests should pin floor(e^x) on [1.75, 2] to 1.5123 within tolerance, a jump near an end that gets bisected rather than extrapolated, and an end singularity that still extrapolates.